A saved photo copy counts as still published whenever the file at its target has the same device and inode. An inode freed by a deleted file is soon given to a new one, so a different file can pass this check. Recognise only the exact file that was saved.

Today save() records the device and inode of the file it published at job.target. Later, still_published() calls lstat on the target and requires four things: the job was saved, the path is a regular file, and its st_dev and st_ino match the recorded ones. Filesystems reuse inode numbers quickly. If the photo is deleted and something else is then written at that path, the new file can get the same inode, and we would treat it as our copy. I also want to record the change time, st_ctim, as nanoseconds in a new changed_ns field, and compare it in still_published(). The change time cannot be set from user space the way mtime can, and it moves on any change to the inode, so a reused inode will almost surely differ.

Edge cases: a rename or chmod of our own file also bumps ctime. Then we would no longer count it as published, which is probably acceptable because it errs toward leaving the file alone. Another file in this change computes the same nanosecond value through its own changed_ns helper. That helper is probably not visible from here, so I write the arithmetic inline. A test should delete the published file, create a new one at the target that ends up with the same inode, and check that still_published() returns false.